Opening the program attaches to the Firebird server twice. The login dialog attaches once to check the credentials and detaches, and then the program's own connection attaches again. Over a slow or remote link this doubles the cost of starting up. The check and the program's connection should use the same attachment, so that logging in takes one round trip to the server instead of two.

Right now ProbarConexion fills the TIBDatabase params with user_name, an optional sql_role_name and password. It sets Connected to true and then straight back to false, so the attachment is thrown away. Later TDM::SetDatabaseParams builds its own params, which are the user, the role, the password and lc_ctype WIN1252, and attaches again. If TIBDatabase parks the detached handle in a slot, the next connect can pick it up. That only works when the database name and the DPB match exactly. Because of this, the check and the program's connection have to build their parameters in one place. Today they differ: the check sends no lc_ctype, and the check leaves out the role when it is empty. So I'm pulling the parameter setup into a shared ParametrosConexion that both ProbarConexion and SetDatabaseParams call, and ProbarConexion then calls KeepAttachment instead of disconnecting. The CheckUpdate path in the startup code probably needs the same treatment, and its ComprobarVersion result decides whether to keep the attachment.

The slot must only hand the handle to a connect with an identical name and DPB, and only once. A kept handle to a server that has restarted must be dropped, with the connect attaching fresh. Any leftover handle needs an explicit release. Tests should check that a different lc_ctype gets a new attachment, that the same parameters reuse the same current_connection, that a second connect does not reuse it, that a release removes it from mon$attachments, and that the component recovers after the server is killed.